Our MQTT client gets its own publications back from the broker whenever one of its subscriptions covers them. The adapter's command filter covers its own event topics, so every event it publishes comes back as an inbound message. These echoes reach receivers that should never see them. They also add acknowledgement traffic and fill the inbound queue behind a busy receiver. Nothing this client publishes is meant for itself, so it should never receive its own messages. Messages from other clients on the same topic, even byte-identical ones, must still arrive. This must work whether or not the broker speaks MQTT 5.

Today the client connects with MQTT 3.1.1 only. Its subscriptions carry no option that tells the broker to keep our own publications back, so every event on a topic that the command filter covers comes back. The comments in the header even treat this as normal. The inbound-queue comment in MosquittoSettings says a receiver busy publishing would wait on "its echoes". The TCP_NODELAY comment talks about acknowledging "our own echo". The echoes get copied, queued and delivered just like real traffic.

The clean fix is MQTT 5's No Local subscription option, which makes the broker never send our own publications back. Not every broker speaks 5, though. So a clean-session client starts with MQTT_PROTOCOL_V5. If the broker refuses that protocol, which refusesProtocol recognises by either CONNACK code, the client falls back to 3.1.1 for the rest of its life. It keeps a protocol_ atomic set only by whoever drives the connection, and a protocolRefused_ flag for the current attempt. Connection driving moves into a driveAttempt helper so one attempt can be retried with the other protocol. A persistent session stays on 3.1.1 from the start. Over MQTT 5 it would need a session expiry interval, and libmosquitto only sends that from its blocking connect, which I don't want. noLocal_ records whether the live connection has No Local.

On 3.1.1 the client has to drop the echoes itself. It should do this on the network thread before any copy or queueing, so they cost nothing downstream. I keep the subscribed filters. Each publication whose topic matches one of them is recorded as a 64-bit FNV-1a hash of topic, a NUL separator and payload. I use FNV-1a rather than std::hash because std::hash is only 32 bits on armhf. The record goes in before the message is handed to libmosquitto, so a fast echo can't arrive first. The first inbound message with that hash consumes the record. Another client's message, even with identical bytes, then finds no record left and gets delivered. The records sit in a deque, oldest first, under ownMu_. The broker may drop an echo, for example when its queue for us is full or the connection is lost, so the deque is capped at kOwnRecordLimit entries and kOwnRecordAge of age. Otherwise records would pile up, or a stale one would later swallow a genuine message. The pending flag on each entry probably marks a record whose publication hasn't been handed over yet. How it interacts with failed publishes still needs a look.

Other things change with this. MOSQ_OPT_PROTOCOL_VERSION is set at construction, and mqtt_protocol.h is included for the reason codes. The two comments that assumed echoes need rewording. The header's opening comment should explain the own-publication policy.

Tests should pin down several things. An adapter must never see its own events on a topic its command filter covers, under both protocols. Another client's identical message on that topic must still be delivered. A broker that answers a 5 CONNECT in 3.1.1 form must still end up with a working 3.1.1 connection and the fallback log line. The existing slow-receiver test should feed traffic from a separate raw client instead of relying on echoes.